The command-line tool still builds the window's settings pages, widgets included, just to read, write and compare settings files. It therefore loads Qt Widgets and Qt Gui, and needs libraries a headless machine may lack. It should work from the pages' settings logic alone, with no GUI library loaded directly or through another library. A write run as a script runs it, in a bare environment, should leave standard output empty and print on standard error only the command's own lines. One such write is one that switches the dispatcher link on (Disp=1). Those lines should match what the same command prints when run in-process.

Today TCliPages walks PageTable(), skips the History page, creates each page through info.Create(host), calls Init(), and hands the frames to SettingsPages(). Everything the command does afterwards goes through TPageFrame. That covers DevRelease on connection, the tag filter in Pages(), and FileHasPage via GetSettings. Each of those is a widget object, so the program has to link Qt Widgets and, with it, Qt Gui. The fix is to have the CLI hold TPageModel objects made by CreatePageModels(host). SettingsPages goes away, and CollectPageSettings and LoadPageSettings take models. A settings-pages test should check that the models alone give the same tags, lines and captions as the window's pages, both when freshly made and after loading the same file.

I could just add a test that the program runs without a display. There is already one of those, and it can't catch a library that is linked but idle. So I want a test that runs ldd on TARVIK_CLI_PROGRAM. ldd lists transitive dependencies, which covers "through another library". The test first asserts that libQt6Core is in the output, so an empty or odd ldd result doesn't pass by accident. Then it asserts that neither libQt6Widgets nor libQt6Gui appears. This ties the test to Linux and to ldd being present, which I accept for this suite.

The second test is about behaviour. A write that flips the dispatcher link is probably the path where page code might reach for window-side reactions. Any stray warning or message from such code would show up as extra text on standard error. The test first reads the panel into kept.ini through the CLI. It asserts that the Disp=0 line exists so the edit is real, and replaces it with Disp=1. Then it writes that file with --erase-journal from a child process. The child's environment holds only PATH, HOME and LANG, so no display variables or Qt platform settings leak in.

The child must exit with ceOk and print nothing on stdout. The panel's +disp bytes must differ from before. A later diff must report ceOk. Finally the same arguments run in-process, and their err must equal the child's standard error exactly. That comparison assumes the write's lines don't depend on whether the values were already on the panel. This needs a look, since the second run writes values that are already there. The 60-second wait allows for the journal erase.